The ground indicator's drawing has no test coverage. Its settings, the order in which it writes its keys, and its editor view are covered, but nothing checks what actually reaches the renderer. When a prop with a ground mark is drawn, the mark should sit on the ground where the prop stands. It should also be drawn at one combined opacity: the prop's fade, times the current blink value between the mark's minimum and maximum opacity, times the indicator's own opacity. A regression in either the placement or the opacity would show up only by eye in the game, so I want a test that catches it.

The ground indicator renders through a technique of type TT_GROUND that it gets from the TechniqueManager singleton. The opacity it draws with should be visible as the technique's blendWeight when Begin is called, and the mark's placement should be visible in the grid's matrix translation. To observe both without a real GPU technique, I plan a small Technique subclass with a single pass. Its Begin records blendWeight into a file-level list, and Pass and End do nothing. A builder function then hands that stub out only for TT_GROUND and returns nullptr for every other type. The manager takes this builder through SetShaderBuilder before Init. That is more direct than mocking the renderer, and it captures exactly the value the mark would be blended with.

The expected number needs care. With fadeOpacity 0.5 and indicatorOpacity 0.5, and the blink value half-way between 0.5 and 1 at time 0, the product is 0.5 × 0.75 × 0.5 = 0.1875. Every factor is a power-of-two fraction, so the result is exact and EXPECT_EQ on the vector is fair. The vector form also pins down that Begin runs exactly once per Render. The blink at time 0 relies on the defaults of 0.5 and 1 and on how the blink is timed; I should confirm those rather than assume them. If Render turns out not to apply one of these factors, or not to move the grid to the prop's position, that has to be fixed alongside the test.

For placement, I set the position to (3, 0, 4) and compare the grid matrix's translation with NearVector. Teardown matters because the manager is a singleton. The indicator lives in an inner scope so it is destroyed before Exit releases the techniques. After that I reset the builder to nullptr and clear the recorded opacities, so that other tests see a clean manager.